Today keyd-bridge reads its configuration only when it starts to run. Nothing lets an operator check a configuration file ahead of time: see which value each setting takes, whether it came from a line of the file or is the default, and what is wrong (an unknown key, a number that is not one, a missing or bad site.id). The bridge should offer a check mode, `keyd-bridge --check [--conf PATH]`. It should print every setting with its source and every problem, and end with status 1 when any problem is found. That makes it usable from scripts and before a restart.

Right now readCommandLine parses the options through kopts with "--conf" as the only option that takes a value and no flags. It rejects operands and collapses the result to a single string, the --conf value or kDefaultConf. main then takes that string and goes straight into loadSettings and run. Once the command line has been reduced to a path, there is no way to ask for anything besides running. So the narrow return type is what has to change. I'll have readCommandLine return the whole kopts::Args, keeping the int alternative for --help, --version and usage errors, and register "--check" as a flag in the Spec. main then resolves the path itself and branches on args.has("--check").

I could instead add a boolean next to the path in a small struct. But handing back kopts::Args keeps the parsing in one place and costs nothing when a later option is added. The check itself lives beside loadSettings as checkSettings(confPath, kBusConf). It prints every known setting with its line or default and the file's problems, and it runs loadSettings only when the file itself is clean. That way the fatal fault and the warnings are the very ones a real start would hit. It returns 0 or 1, and main returns that directly without touching signals, logging or the MQTT link.

The help text needs a usage line for --check and a description of it, so --help stays truthful. The comment above readCommandLine still speaks of "the configuration file's path" and should probably be reworded. Edge cases: --check together with --conf must use the given path, and --check with a stray operand must still be a usage error. Tests should pin down several things. Exit status 0 for a clean file. Status 1 for an unknown key, for a missing site.id, and for an unreadable path. And the normal run path must still behave the same when --check is absent.